When one recording's file FAT names blocks that belong to another recording, export copies them without complaint. The HOJIN heads look right, so the file is counted as saved and marked complete, even though it is really a piece of someone else's recording. This can happen on a damaged disk, for example when entry 1's file FAT has been overwritten with entry 0's. The tool should still write the file, but call it uncertain and give the reason. The manifest should record the doubt, the summary should count it as uncertain rather than saved, and the exit code should signal it. The command-line damage tests should cover this.

The parameterised damage suite builds a few damaged images once for all cases. It has a cut image with its mapfile, an image whose directory head announces 65535 entries, and a set of bad-sector lists laid over the demo disk. Each case gives a command, an exit code, a key line to look for, and a final count. None of them covers a file FAT that is readable but names another recording's blocks. That is a case where the heads of a single recording match: only the file FAT naming more blocks than the length needs looks wrong. The export path is now meant to hold every file FAT against the others and attach a doubt. This suite needs to pin that behaviour from the outside.

For the damaged disk I use the shared helper `crossLinkedDemoDisk()` from the sample-recordings support header, which the GUI saving test also uses. In it, entry 1's file FAT is overwritten with entry 0's, so both name blocks 0 to 6. I build it into `crosslinked.img` alongside the other images and map the new `Damage::CrossLinkedFileFat` to a plain `--drive` argument. No mapfile is needed, because the damage lives in the data, not in unreadable sectors. Simulating it with bad sectors would miss the point, since every sector here reads fine.

There are two cases. Exporting entry 1 alone checks that the doubt is found even when entry 0 is not being saved. That depends on the pass over the file FATs now reading every recording's FAT, not only the requested ones. Exporting 0 and 1 together checks that entry 0 is in doubt as well, since it names the same blocks. Both expect exit code 1 and the line saying that entry 1, "Tagesschau", was not saved completely, with the reason in parentheses. The reason text is the doubt itself: block 0 also belongs to entry 0, 7 blocks of this recording belong to others, and the file FAT names 7 blocks where the length needs only 1. I keep that reason in its own constant so the manifest check can compare against the same string.

The manifest check runs for every damage case, not just the new one. Wherever a manifest exists, a record may carry `doubt` only for the cross-linked disk and only for entries 0 and 1. Such a record must also have `complete` false, and entry 1's doubt must equal the reason text exactly. Running it everywhere guards the other damage kinds against a stray doubt. For entry 0 I only require that a doubt is present, because its wording names entry 1 and is not pinned here.

For the cross-linked cases I also check two things. Every entry given is written, and that count is the command length minus the three tokens `export`, `-o` and `OUT`. The summary must read "0 Aufnahmen gespeichert, 0 beschädigt, 0 übersprungen, N unsicher", where N is how many of "0" and "1" appear in the command. That pins the point that an uncertain file is written but counted neither as saved nor as damaged.

The new assertions use `std::ifstream`, `nlohmann::json` and `std::count`. The includes for those probably already exist in this file, but that still needs a look. The doubt text must stay in step with the GUI test's box line and with the wording from the shared doubt formatting, which the checker now uses for its block counts.